When a saved store has a run of zeroed bytes that starts inside one key and ends inside the next key, reloading it loses entries that should still be readable. Recovery should keep every entry whose bytes survive, and the test fixture should reproduce this case.

`zeroedStore()` serializes a dict of coins, name and unlocked. It then zeroes from the "oins" inside the first key through `xml.find("Player") + 3`. That range swallows the whole "name" key and runs into its value, so no later key is cut in half. The reader's fault needs a zeroed run that ends partway through a following key. In that case the reader takes the first key's start offset for the second key and silently drops whatever lies between them. The current fixture never hits that path, so tests built on it pass even with the bug.

I'll end the zeroed range at `xml.find("name") + 2`. That wipes "na" and leaves "me" behind, which is the mid-key boundary. I'm keeping the same three-entry dict so the surrounding tests stay comparable, and I'll rewrite the comment to say what the fixture now models. I still need to check every test that uses `zeroedStore()` and adjust its expectations. The reader fix itself lives elsewhere. Tests should pin down which entries come back intact, especially unlocked, and that nothing past the damaged key is discarded.